When the system gives no proxy answer within the lookup's bound, or names a PAC file that could not be fetched, the resolver falls back to a direct connection but keeps nothing. Every following request for that origin asks the system again. At start-up many requests go out together, and each one waits out the full bound or refetches the PAC file. Browsers instead go direct for a short while and then ask again. The resolver should do the same, and a direct connection that fails should still make the next request ask again at once.

Today `question_for` reuses a kept question in two cases. One is a ready answer that is `keepable` and younger than `kAnswerLife`. The other is an unready lookup younger than `lookup_bound_`. Anything else starts a new lookup. So an unfetched PAC answer, or a lookup past its bound, is never reused, and each request pays for a new lookup. `forget` only erases questions whose answer is ready, so a lookup that hung past its bound cannot be dropped at all.

I want a second, short lifetime, `kRetryAfter`, of 30 s, which is the poll interval. A direct connection stands in for the missing answer for that long. I'll put the whole test into a `holds` helper. A ready answer holds for `kAnswerLife` if keepable and for `kRetryAfter` if not. An unready lookup holds for the larger of `lookup_bound_` and `kRetryAfter`, so requests arriving after the bound still get the unanswered route at once. They are not held, and they do not start a fresh lookup. I considered keeping a separate "direct until" marker per origin instead. Reusing the existing question's `asked_at` is simpler, and the question is already the thing kept.

`forget` must also drop a question that is past its bound but still unready. Otherwise a failed direct connection could not force a new lookup. The header comments need rewording to describe the retry window. The `keepable` comment and the `route_for` comment about past-bound lookups should also change, because a late answer must never count. Tests should pin a few things. An unfetched PAC file gives `kPacFileUnfetched` until just before `kRetryAfter` with a single lookup, and a fresh lookup at `kRetryAfter`. A fetched answer is then kept for `kAnswerLife`. `forget` after a direct answer causes an immediate re-ask. A hung lookup answers unanswered without a second ask until `kRetryAfter` has passed.